Saving a file over an existing one happens silently, with no chance to back out. Users should be asked in French whether to replace the file, and only when it already exists. Mapping the chosen save-dialog filter back to its position in the filter list is also unreliable.

The Prompter already has a generic message() and an error() helper, which shows an Error message with the application display name and an Ok button. Nothing asks before overwriting. I add a confirmReplace(path) method on Prompter so every save path can share one question. It returns true at once when QFileInfo::exists says the file is absent. Otherwise it shows a Confirmation message with Yes/No buttons, naming only the file name and not the full path, and it counts only ButtonYes as consent. Because it goes through message(), an installed test prompter can answer it. Callers of the save dialogs still need to be switched to use it, and that needs a look.

For the filter, I add filterIndexOf, which compares entries after simplified() so that differences in whitespace don't break the match. It returns a 1-based index, with 0 meaning no match, which fits Windows-style filter indices. Tests should check that a missing file returns true without prompting, that a No answer gives false, and that filterIndexOf handles extra spaces and unknown filters.